When a program crashes with 0xC0000005, the pauser prints only the raw return value, "返回值 3221225477 (0xC0000005)". Users unfamiliar with NT status codes cannot tell what happened. The line should also name the cause in Chinese, "访问越界" (access violation), so a crash reads as a crash.

Today the pauser prints the exit code in decimal and, for a value like 0xC0000005, appends the hex form in parentheses. The test table in the Wine suite, ThePauserReportsTheReturnValue, expects "返回值 3221225477 (0xC0000005)\r\n" for the crashing case. I want the hex form followed by a short Chinese description joined with a full-width comma, giving "(0xC0000005，访问越界)". Plain exits such as 7 keep the bare "返回值 7" line.

The formatting code that builds this line probably needs a small table from known status codes to descriptions, and the test row should pin the exact output bytes, including the full-width comma and the CRLF. The other fields in that row (the MiB setting and the resource limits) stay as they are. Codes without a known description should probably keep the old bare hex form, and that case deserves a look too.